The bubble field view spends too long on each frame. Every frame it redraws every bubble's large antialiased disc, its hatching and its label, along with the field behind them. That costs several milliseconds a frame, and much of the time goes into handing spans to Qt's fill threads, so animation on a busy model is sluggish. Frames should cost little when nothing about a bubble's appearance has changed. The output should look the same as it does now, stay crisp at any device pixel ratio, and still update when a bubble's size, label, kind or theme changes.

Today `BubbleFieldPainter` keeps only a per-key `Label` cache. It holds the shortened name, its widths, a `QStaticText` for the shown name and the size, and the last room the name was elided for. Each frame it still paints every disc, the hatching and the field with antialiasing. The label cache saves text layout, but the expensive part is rasterising big circles, so caching text alone does little. I'll cache raster images instead. Each bubble gets a sprite: a premultiplied ARGB image, centred on the bubble, drawn once and then only placed. The field behind the bubbles gets one image too.

The cache key is the visual state, not the `Bubble`. I'll use a `Look` holding kind, radius, label, formatted size text, light/dark and dpr, compared with a defaulted `==`. Radius has to be quantised, to quarter device pixels, or a growing bubble would redraw every frame, which is no better than now. The field gets its own `Field` key with radius, share, dpr and light. Because dpr is in both keys, moving to another screen redraws them. `drawLabel` becomes a const function that lays the label out from a `Look` while drawing into the sprite. The old room-tracking cache goes away, since layout now runs only when a sprite is redrawn.

Sprites are placed by rounding their top-left corner to whole device pixels, so Qt copies them without resampling. The image side is ceil(2·r·dpr)+4, which leaves a margin so the antialiased edges don't clip. Sprites for keys not seen in a frame should be dropped, as the old `seen` flag allowed, or memory grows. Tests should check that an unchanged look reuses its image, and that a change in radius within the quantisation step does not force a redraw. They should also check that changing label, bytes, kind, theme or dpr does force one, and that unseen keys are evicted.